A settings dialog reads numeric setting boxes through the ANSI window-text call. Text typed into those boxes does not come through as the UTF-8 letters the rest of the program uses. The dialog should read each box the same way other windows now read and write their text, so that what is checked matches what the user typed.

In NumbersTaken, for each enabled box, the code reads the box text into a 64-byte buffer with GetWindowTextA, then passes it to CheckSettingText to validate the number. That ANSI read converts through the code page. Elsewhere, dialogs and tabs are moving to the wide calls, with text converted to and from UTF-8. This spot is one of the places still left on the narrow path.

The fix is to use the shared GetWindowTitle helper from the window_text header, passing the same buffer and size. I won't convert by hand here. Judging by a comment elsewhere, the helper probably cuts long text before a whole letter, so a 64-byte buffer won't end mid-character. Valid numeric input is plain ASCII, so it reads the same either way. A test should check that a typed number still validates, and that non-ASCII input is rejected cleanly rather than misread.